The summary that `run` builds lists each shown message by the numbers it names. It does this through std::regex, which is heavy to compile and slow for such a simple job. The output should stay exactly the same, without depending on the regex library.

Right now `run` takes each string in `rig.messages.shown` and calls std::regex_replace with the pattern "[^-0-9]+". That turns every run of characters other than digits and '-' into one space. The result goes into an istringstream, and `>>` picks out the words. A regex is built on every pass of the loop just to sort characters into two classes, and this is the only reason `<regex>` is included. I want to drop the regex and the include.

Swapping each non-digit, non-hyphen character for a space on its own, with std::replace_if on a copy of `m`, gives the same words. The stream extraction skips any amount of whitespace, so collapsing runs into one space was never needed. The copy is required because `m` is currently a const reference. The test should pin down that the output is identical: messages with negative numbers, hyphens between digits, empty messages, and the "  !" and ";" separators.